The endless mode's field declares its phase-machine hooks as public: the phase work, the saved-state writer, the clear bonus, dialog opening, block placement, the row filler and the depth label. Anyone can call them. Only the life cycle, input and read-only queries should stay public, matching the base field's intended face, so the workings are not driven from outside.

Today the endless field exposes as public overrides updatePhase, saveModeState, updateGame, clearBonusPoints, clearBonusFactor, openDialog and putBlocksOnCanvas. The helpers fillNewRow and updateDepthLabel are public too. These are the field's workings, run by the base's phase machine rather than by the play screen. The base field is being reorganised so that its public part is only the life cycle, input and queries, with the workings protected. If the endless field keeps its overrides public, it widens that face again for anyone holding the concrete type. The classic field gets the same treatment. So I move those declarations into the protected section. onAddedToCanvas, onRemovedFromCanvas, start, sendEvent, getScrollPosition and getBaseSpeed stay public.

Protected, not private, because a test's own subclass should still see these members as a mode does. Tests that called openDialog and similar members directly now go through PlaySceneProbe, the base's one friend. I still need to check that nothing outside the class calls fillNewRow or updateDepthLabel, since they are not virtual and the probe probably cannot reach them. The tests should keep building and opening the same dialogs through the probe.